Access specifiers in this header sit flush against the left margin, while the rest of the project's class declarations probably indent them. The header should follow the house style so it reads consistently and formatting checks stop flagging it, with no change in behaviour.

CCyInterface, CCyConfiguration and CCyBos each write their public: label, and CCyConfiguration its private: label, at column zero, while member declarations are indented by four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces, half the member indent. Running the formatter on this file then produces whitespace churn, or a format check fails on it. The fix is to shift every public: and private: label in these classes to two spaces and leave everything else alone. That matches the offset the formatter expects without reflowing the members. Rewriting the whole file through the formatter would pull unrelated edits into the change.

This is whitespace only. Declarations, members, defaults such as CfgMaxPower = 0, and the deleted copy constructor of CCyBos keep exactly the same text, so the compiled result does not change. I still need to look for other classes or headers in the project with the same flush labels so the cleanup is complete. A test cannot check behaviour here. The meaningful check is that the file builds unchanged and passes the formatter's dry run with no differences.